When the program computes the time for its own place within a couple of hours of a clock change, it asks the operating system whether daylight saving is in effect instead of following the rule. If the system gives no answer, it shows "Error when determining Daylight Saving from registry" once per run. The own place should get its time the same way as every other place. Where the system has newer zone data than the shipped tables, that newer data should be used, so results stay consistent and need no system query.

Today ComputeLineTime has a special path for a LineTime with ownPlace set. Near a change, it trusts the system's daylight-saving flag over the rule: an hour after the Danish start in March 2005 the result is no daylight saving if the system says so. Two hours or more away, the rule decides. When the system has no answer, the rule applies and one message is raised for the whole run. The own-place call also writes entry 1's time and daylight-saving amount and entry 2's GMT as a side effect. This path is the only place the system's view of daylight saving reaches the time calculation, and it makes the own place behave differently from the same line entered any other way.

The system's knowledge should come in through the zone data instead. ZoneHistory is getting a second folder for the system's zones. It compares the tzdata.zi version there with the shipped one and looks each zone up in the newer folder first, falling back to the other folder. That covers the case the registry check was really guarding: the system knowing about a rule change the tables don't. It does so for every place and for past and future dates, not just within two hours of the present. I would rather drop the own-place special case than keep two sources of truth that can disagree near a change.

So OwnPlaceNearAChangeAsksTheSystem goes. Its claims about the two-hour window and the single message no longer describe wanted behaviour. Whether the entry 1 and entry 2 side effect of an own-place call is still relied on elsewhere needs a look before I drop that assertion along with it. This test file now includes history/rule_time.h, probably for the rule-time helpers its remaining tests use. New tests should pin down two things. First, the newer database answers per file, including Cuba's cancelled change and no jump at the edges of the covered period. Second, outside the covered period a meeting time follows the clocks as they were, whatever the zone-history setting.